The history screen's heat chart is only a drawing, so a screen reader gets nothing useful from it. Users who rely on one cannot tell how many days are shown, how much hot time and meltdown those days held, or which day was hottest. The chart should carry a short spoken summary of those figures, in the user's locale. Bad or negative amounts should count as no heat.

The chart content built from the DailyTotals is only ticks and bars today. The view sets no accessible description, so assistive tech finds a silent widget. I want one sentence in Copy that reads the days: a count with the singular for one day, the sweating and meltdown totals summed apart, and the hottest day named with an "MMM d" date and its combined heat. The chart's Content can then hold that text, and the view passes it to setAccessibleDescription. Keeping the wording in Copy beside the other screen-reader labels means it stays testable without Qt.

Edge cases need care. A day's seconds can be negative or NaN, and that must not leak into the sums or into choosing the hottest day. So each amount gets clamped: anything not greater than zero counts as zero, and a NaN fails that comparison. With no positive heat anywhere, the summary says "No hot time." When two days tie, the first one wins, because the comparison is strictly greater. The test should cover these cases with a UTC calendar and en_US: no days, one cool day, only bad figures, a mixed set where the hottest day comes from both parts together (the 600 + 1500 day beats the 1800 day), and equal days where the earlier one wins.